The long-work callback in the prime search, the RSA engine, the file slicer and the word-list scan is named and documented as a "keep-alive" that lets a window repaint. Jobs now run on a worker thread, and the callback exists to report progress and let a job be cancelled. The names and comments should say that, so readers aren't misled.

Right now TPrimeFactory takes a TKeepAlive, keeps it as m_keepAlive, and FindPrime builds a TKeepAliveClock from it. The clock calls it once at the start and then, on its interval, from Tick with the count of candidates past the sieve. The header comment says this exists so a window can repaint during a long search. That was true when the work ran on the GUI thread. Jobs now run on a worker thread, so the callback's real purpose is reporting candidates tested and giving the job a place to throw to cancel. Calling it a keep-alive describes a need that no longer exists.

I'm renaming rather than adding a second callback type, because the behaviour is already right: the 50 ms interval, the call at construction, and the clamping of Done to Total all stay. The shared header becomes Progress.h, with TProgressCallback, TProgressClock and kProgressInterval. Every user has to follow in the same change: the prime factory, the RSA engine's public OnKeepAlive member (it becomes OnProgress), RunSlices, ScanWordList, and any window code and tests that name the old identifiers. The factory's comment should say the callback is called at once, so even a short search can be cancelled, and that it still doesn't change the result or the random draws. Existing tests that pass a zero interval should only need the new names. One worth keeping confirms that a throw from the first call aborts FindPrime.